ClosestKeyword offers "did you mean" suggestions for words that cannot plausibly be keywords: very short tokens and tokens containing digits, punctuation or other non-letter bytes. Those suggestions are noise in the "Unknown keyword X; did you mean Y?" messages. Such words should get no suggestion.

Today ClosestKeyword picks a spelling the way ClosestWord does, treating the spellings of one block as one, and it puts no further condition on the input word. NearestWords allows one edit for words of up to five letters, so a one- or two-letter token can land within reach of some short keyword spelling. A token like a number or a symbol run can also get a suggestion that has nothing to do with what the user wrote. I am adding a guard in ClosestKeyword. A word of fewer than three letters, or one with any byte that is not a letter or "_", gets nothing. The header comment needs to say so.

I am not putting the guard in NearestWords or ClosestWord. Those are generic over candidates, and other callers probably have different candidate sets. I am also tightening the NearestWords comment to say what the code does: it takes a word in any case and returns lower-case candidates.

Tests should check that two-letter words and words containing a digit or punctuation return nullopt. Three-letter words and words with underscores must still get suggestions, for example SOLXUTION still suggests SOLUTION. Lower-case and mixed-case input should still match.